On a first start with several languages loaded, the program always comes up in German, whatever the user's desktop language is. Before any language has been chosen, it should follow the user's locale. "C" and "POSIX" should keep German. An unsupported language should fall back to English if that is loaded. A stored choice still wins.

Today sprache_beim_start reads the "language" value under "Administration" in the registry, passing German's SprachID as the default. A fresh install therefore always lands on German, even for a user whose locale is, say, French. I read the stored value with an empty default instead. When it is empty, I ask a new sprache_aus_locale, which uses locale_language from the platform layer. An empty answer from it stands for "C"/"POSIX" and keeps German, the program's own texts, as untranslated programs do. Otherwise I look the code up in sprachen(). If it is missing, I try "en", and only then German. The single-language and no-language branches stay unchanged.

One edge case needs a look: sprachen().item with a string key probably returns null when nothing matches, and I rely on that. The header comment has to describe the new order. Tests should pin down that a stored choice beats the locale, that a known locale language is picked, that an unknown one falls back to English, and that C/POSIX give German.